When a whole archive entry cannot be read, the caller learns only that it failed, not why. Cases include an entry of 2 GiB or more, a CRC mismatch or a short read. Callers such as support-class loading and the splash screen need the reason, naming the entry, so they can trace it. Results of these reads should also not be ignorable by accident.

Today readWhole returns false with no explanation in two cases. One is an entry larger than INT32_MAX. The other is a failed read, whose reason read writes into a local failure string that readWhole then throws away. The callers are defineSupportClasses, the splash-screen readEntry and manifestImage. They can only return false silently, and readEntry repeats the size check itself. Other places call read directly on a buffer they sized by hand and sometimes ignore its result. I'll give readWhole a failure out-parameter like read's. In the over-size case it fills in a message naming the path and saying the entry is 2 GiB or larger. Otherwise it passes read's reason straight through. I'll mark both functions [[nodiscard]] so dropped results get caught.

Every caller then has to change. Callers that sized a buffer and called read can switch to readWhole, which also picks up the size guard. defineSupportClasses needs a default reason for when locate fails. readEntry still treats an empty entry as its own case. A test should check that any false result leaves failure non-empty.